Saving a selection from the audio editor can produce a file that is not what was asked for. If the selection starts before the wave (a negative start), the save quietly treats the start as zero and writes audio anyway. If the source is a wave whose header claims far more audio than the file holds, the direct frame-copy path writes whatever is there instead of reporting the damage. Both cases should be refused with a clear error that names the problem, and no output file should be created. Existing files in the folder must stay untouched.

Today SaveSelection clamps the start with std::max(0, m_selStartMs). A selection of -5 ms is saved as if it began at 0, and the caller never learns the request was bad. For plain PCM waves the worker takes the copy path, copyFrames, whenever the count is positive, the stated format is packed, and total equals dataBytes / frameBytes. That path never decodes. The check for a header that promises more data than the file has lives only inside AudioDecoder::decode. So a cut-short wave decodes with an error but copies without complaint, and which one you get depends on which path runs.

For the negative start I want to refuse up front with converter::ErrorOptions, before any job starts. The message should give the start in ms, for example "it starts at -5 ms". For truncation I don't want a second copy of the wavHeaderPromisesMore test in the editor. Instead I'll move the test out of decode into a public AudioDecoder::checkComplete(), which sets errorText(). decode calls it first, and the copy path asks it before copying. That keeps one definition of "truncated" and one message. In the worker I'll work out the copy condition once as a bool so the check and the branch can't drift apart. I'll also add a small readError helper so the open failure, the truncation failure and copyFrames' own failure all produce the same "Cannot read" ErrorSource text.

The edge cases are a zero-length selection, where the copy path is not taken and so there's no truncation check on that route, and a part of a truncated file that lies fully inside the bytes actually present. That second case must still be refused, because the file as a whole is broken.

The test builds a header announcing 0xFFFFFF00 bytes followed by one second of noise, plus a sound file. It covers the negative start, the whole truncated wave, and a 200–500 ms slice of it. For the truncated source, opening already raises an overview error, which the test consumes first. Each save must return the expected code, report that code as its only end event, include the telling text, leave no destination file, and leave only the two source files in the directory.